The moon-phase test keeps its table of known moments, and the struct that describes one row, at namespace scope in the test file. Only the KnownMoments test reads that table. The generic name kCases is also used for the date-difference test's table. The data and its type should live inside the one test that uses them, so nothing test-specific is shared across the file. Every case must stay exactly as it is, with the same moment, expected percentage, picture index, previous and next full moon, and explanation text. The test must keep checking all of them as it does now.

Right now the file declares a MoonCase struct in the anonymous namespace. It has a why string, the DateTime t, a percent string, an int picture, and previousFull and nextFull. Beside it sits a const array kCases with seven rows. TEST(MoonPhase, KnownMoments) loops over kCases by const reference, opens a SCOPED_TRACE with c.why, calls ComputeMoonPhase(c.t) and asserts that the result has a value before checking the remaining fields. Nothing else in the part of the file I'm touching refers to MoonCase or kCases.

The type and the array are really private details of one test, yet they sit beside it at file level. The name kCases is also used by the date-difference tests, in their own file, for a DiffCase array. Each file has its own anonymous namespace, so the two don't collide today. Still, two generic file-level names that mean different things make the tests harder to read. They would probably clash if test sources were ever combined into one translation unit.

I'll move both into the body of KnownMoments. That means a local const array of an unnamed struct, called cases, with the same members in the same order, and a range-for over it using const auto&. Giving the struct a name inside the function would also work, but nothing else needs the name, so an unnamed struct is simpler. Renaming kCases and leaving everything at file level would fix the name overlap but would still let the table outlive its only user. A local array is initialised at run time rather than at static-initialisation time. That's harmless here, because the At(...) calls are the same expressions that already initialise the namespace-scope array.

The data has to move over unchanged. That covers the reference full moon at 1996-01-05 16:15, the half-period case that rounds down to 0.0% with picture 8, and the two boundary rows around 1995-12-07 03:30:59 and 03:31:00. In those two rows picture goes from 16 to 0 while the percentage stays at 100.0%. The remaining rows are the 2004 waning and almost-full cases and the turn of the millennium. I'll keep the member order so the brace-initialised rows still match their fields. The why strings stay the same, which keeps the SCOPED_TRACE output identical.

The body of the loop stays exactly as it is, so the test still pins down what it does now. Each of the seven moments must give a phase, with the listed percentage string, picture index and surrounding full moons. The one-second step across the lunation boundary is the case most worth making sure survives the move intact.